The capability report's indices with measurements don't match what common statistics packages give. Cpm is computed from the within spread instead of all the data. The Cpk/Cp intervals assume n − 1 degrees of freedom even for a pooled subgroup σ. Skewed shapes get "within" indices built from whole-sample percentiles. I want the report to follow the usual package conventions so users can cross-check results, with Cpm taken against the target over all the data.

Right now `indices` takes an optional Cpm pointer. With measurements, it is called on `sigmaDentro` with `&r.cpm` and on the overall deviation with nullptr. So Cpm uses the within σ, and the centre is the mean, or the median for a shape. It also always uses (USL − LSL)/6τ, which ignores an off-centre target. The within call runs even for a skewed `forma`, although its percentiles describe the whole sample. The interval functions take only n, so the within indices' intervals use n − 1 even when σ is pooled from subgroups, where the right count is Σ(nᵢ − 1).

I'll take Cpm out of `indices` into its own routine. It divides the nearer-side distance min(T − LSL, USL − T) by 3τ and returns none when the target lies outside the limits or τ is 0. Without measurements it keeps the study's σ (the percentile one for a shape). With measurements it uses s² + n/(n − 1)(x̄ − T)². I'm adding `gradosDentro` to Capacidad, set to n − 1 for the moving range and Σ(nᵢ − 1) for subgroups. The interval signatures then take ν, and their callers need updating. For a skewed shape I skip Cp/Cpk. Anderson–Darling now returns optional, so its callers also need a look.

Tests should pin down:
- Cpm with an off-centre target.
- A target outside the limits giving none.
- Pooled degrees of freedom in the intervals.
- Cp/Cpk being absent for a skewed shape.